In TCallBatch, SetDirectly and GetDirectly each carry their own copy of the same lookup. Each asks the object for its XPropertySet, fetches the XPropertySetInfo, and checks that a property of exactly the given name exists. Any later change to that rule, such as how a missing info object or name matching is handled, has to be made twice and can drift. I want the lookup to live in one place so that setting and getting a property always agree on whether the property is present. Their behaviour must not change.

Today both SetDirectly and GetDirectly query the Any for XPropertySet and return false if it is absent. They then call getPropertySetInfo and return false if the info is null or hasPropertyByName(name) is false. SetDirectly then reads the property's Type from the info to decide whether the value needs converting. GetDirectly only needs the set itself to call getPropertyValue. The two blocks are identical, which is the whole problem: it is a maintenance hazard rather than a bug.

I will pull the check into one static helper. It returns the property set when the named property exists and an empty reference otherwise, and it hands back the info through an out-parameter. The out-parameter exists because SetDirectly still needs the info for getPropertyByName. Returning only a bool would force callers to query the interfaces again. Returning a pair or struct felt heavier than the code around it warrants. GetDirectly can simply ignore the info. The helper does not touch the object's state, so it can be static.

Edge cases must behave exactly as before. A non-property-set object, a null info, and a missing name each yield an empty reference, so the callers still return false. When the helper returns a valid set, the info is guaranteed non-null, so dereferencing it in SetDirectly is sound. Tests should pin down the following: each function returns false for a plain object and for an unknown name; GetDirectly returns the value; and SetDirectly still converts a mismatched type while passing ANY-typed properties through untouched.